The watermark item editors (the picture editor and the text editor) open wherever the window system happens to put them, not over the window they belong to. They should appear centred on their owner window the first time they are shown. If the user then moves an editor, later showings should keep that spot and not jump back to the centre.

FormImageItemEdit and FormTextItemEdit are QDialogs built with an owner widget as parent, but the window manager decides where they first appear. That can be far from the main window on a large or multi-monitor desktop. I want both editors to centre on the owner's frame geometry at their first show only. Centring belongs in the show path, since the editor's size is only final once its layout has run. The positioning should guard itself with a "first show" flag. Re-centring on every show would throw away a place the user chose, and the editors are probably hidden and shown again rather than rebuilt. Both dialogs need the same behaviour, so it probably belongs in a shared helper or base, and I still need to look at how the two classes are laid out.

The test runs for both editors through a data column. It puts an owner at a known geometry, waits for it to be exposed, creates the editor with that owner as parent and shows it. It then checks the position with the same integer arithmetic as QRect::center, moving the centre back by (width-1)/2 and (height-1)/2, so the expected point is exact and not approximate. It then hides the editor, moves it to (20, 30), shows it again and checks that it stays there. That pins down the first-show-only rule.